The ledger's own table layout (its field names and the password it opens tables with) sits inside the generic storage layer. That layer should know only how to keep tables, not what a ledger table holds. The entry list code that reads ledger rows reaches into storage for these names. The wanted outcome is that the ledger schema lives with the ledger-table code and is used from there, and that the entry list reads rows exactly as before. That way storage stays reusable and has no ledger knowledge.

The entry list builds its `EntryLayout` in `layoutOf` by looking up each ledger field by name and type: date, direction, item, amount, member, note and has-voucher. It takes the names from `store::field`. `loadLedgerRows` opens the table for writing with `store::kStorePassword`. Both the names and the password belong to the ledger, not to storage, so they are moving out of the store headers into the table-level schema. This file has to follow. I swap the schema include and take the field constants and password from the `tables` namespace. The lookup types and the `store::FieldInfo` and `store::FieldType` pieces stay as they are.

The `find` lambda in `layoutOf` takes `const char*` today. The relocated constants are probably `std::string_view`, so the parameter becomes `std::string_view` and passes straight to `file.fieldIndex`. I still need to check that `fieldIndex` accepts a string_view. I keep the behaviour the same: a field that is missing or has the wrong type still gives a null pointer in the layout. The other readers, such as the figures reader, the entry editor and the test helpers, get the same substitution.

One edge case: in `loadLedgerRows` a local reference is named `tables`. Writing `tables::kStorePassword` there still resolves to the namespace, because lookup before `::` ignores variables. It reads awkwardly, though, so I'll keep it in mind.

A test should load rows from a freshly created entry table and check that every column's text matches what was written. It should also check that a table lacking a field, or holding one with the wrong type, still loads without crashing.